The library benchmark measures opening the library, every kind of search, and reading a stored test back, but it never measures saving a test. Recording a full 144000-sample run into the library has a cost of its own, and nothing puts a number on it. I want the benchmark to time the recording of a full saved test, against a floor taken in the same run, so that a slow save is caught the same way a slow search is.

Today main builds or opens the library, then reports the open, each search, and the stored test's loads. Every result goes through Report with a median time and a floor from the same run. The load case, for example, is compared against blobRead, the readings' bytes read and uncompressed alone. Recording is the one path the library window relies on that has no figure. That matters because a save happens after the save question, on the library's thread, and I want to know its whole cost. The fair floor for a record is the packing of the raw readings alone, which means calling PackRawReadings directly. So the benchmark now needs the codec header next to the store header.

I'll build the run with MakeRun(1, kMaxSamples, ...) from its own generator seeded at 22. The record figure then doesn't depend on how much of the earlier random stream was used, and it doesn't disturb the data the other cases used. Taking the median of 5 matches how the other cases are timed. Each call to RecordRun adds a row, so the five repeats grow the library. I place this case last so the earlier searches and counts are unaffected. The last argument to Report calls it "off the acquisition path", which is the expectation it is judged against. The header comment should also list the recording and its packing floor, and the bare-connection column read, which it doesn't mention today.